The shared header for the fuzz targets is harder to follow than it needs to be. It has a small helper that switches the current folder around an archiver call, but only the writer round trip uses it. That includes the extract step, which needs no particular folder because the archive and destination are given as full paths. The opening comment also no longer describes what the header offers the targets. The round trip should read as one plain sequence: pack from inside the tree, extract, compare. The comments should say what is shared, so the fuzz code stays easy to review.

Right now `roundTrip` sends both archiver calls through `callIn`. That helper saves the current path, switches to the given folder, calls the entry point with a 256-byte output buffer, and switches back. The pack step really needs this, because Parvo packs from inside the folder, so the tree has to be current for `*.*` to mean its files. The extract step goes through `callIn` with `workFolder()` as the folder, but its command line already carries the quoted archive path and the quoted `out` path built from `workFolder()`. So that folder switch probably buys nothing. A helper with one caller, where only one of its two uses matters, mostly adds indirection.

I'll drop `callIn` and write the pack step directly in `roundTrip`. It saves `previous`, moves into `workFolder() / "tree"`, calls `entry` with a local `output[256]`, and restores `previous`. The extract step then calls `entry` in the restored folder with the same buffer. I prefer this to keeping the helper and only skipping its use for extract, because then the helper would wrap a single call. Inline, the folder switch sits right next to the one call that needs it. The no-files branch still returns before extraction. It checks `noFilesResult` and that no archive exists, and the current folder has already been restored by then. The doc comment on `roundTrip` should now say that packing happens from inside the tree. I'll also rewrite the header's opening comment to list what the targets share: the work folder, a reader's run from memory, trees made from the fuzz bytes, and the writer's round trip.

One edge case needs a look. If `workFolder()` can ever be relative, extracting from the restored folder would resolve paths differently than before. If it is absolute, as I expect, nothing changes. The writer fuzz targets that call `roundTrip` should still pass unchanged. In particular, the extracted `entriesIn(out)` must equal `expected`, and when `noFilesResult` is not zero an empty tree must give `noFilesResult` with no archive.